Loading a large history file is slower than it should be. While each line is read, every Shift_JIS field is decoded into a temporary string of its own and then copied onto the entry text being built. That means one extra allocation and one extra copy for every field of every entry. I want field text decoded straight into the entry's text, with no intermediate string, so that start-up with a long history gets faster. The decoded result must stay exactly as it is now.

At present DecodeSjis builds its result through DecodeInto. It sizes the output at the input's byte count and runs a lambda that walks the bytes with SjisSink: ASCII runs, lead/trail pairs checked with IsSjisLead, and lone bytes. The lambda returns sink.Finish() as the end pointer. The history loader calls `text += DecodeSjis(line)` for each field, so every field allocates a u16string only to append it and throw it away. The loop body already writes into any char16_t buffer, and it never produces more characters than there are bytes. So I'll move it into a file-local function that takes the bytes and an output pointer and returns the end. DecodeSjis then becomes a thin wrapper over DecodeInto with that function. A new AppendDecodedSjis resizes the caller's string by bytes.size(), decodes at the old end, and shrinks the string back to the returned end. I prefer this to a reserve-and-push approach because it reuses the exact decoding path, so the two entry points cannot drift apart.

For edge cases: an empty input just resizes by zero and back. A trailing lead byte with no partner still goes through sink.Byte, same as before. The resize may move the buffer, but the pointer is taken after that resize, so this is fine. The header needs a declaration, and LoadHistory switches to the new call. Tests should check that appending to non-empty text gives the old text plus DecodeSjis(bytes), covering mixed ASCII and double-byte input, invalid bytes becoming U+30FB, and a dangling final lead byte.